The tessera command-line tool can list classes and call their members, but it has no way to record this library's classes in a component registry, or to take those records out again. Today registration has to be done some other way, which makes installing and removing the library awkward to script. Add `tessera register` and `tessera unregister`. By default they use the default registry, and `--registry FILE` picks another. Each should print one JSON line naming the classes changed, the registry and the server file, or a JSON error with a non-zero exit. The usage text should list both commands.

Main currently sends `classes`, `call --batch` and `call Class.Member ARG...` to their handlers, and anything else falls through to Usage. Usage prints the three forms to stderr and returns kUsageError. Nothing lets a user write or remove registry entries. The work itself probably already exists in RegisterServer and UnregisterServer from the component entry header, and DefaultRegistryPath from the frame registry header. Both change functions seem to return the list of class names they touched, and ServerFile gives the library's own path. So the missing piece is only the command-line surface.

I'll follow the shape Call already uses. A single function takes a registering flag and a path, calls the matching server function inside a try block, and prints an ordered JSON object: the names under "registered" or "unregistered", then "registry" and "server", and returns 0. On any exception it prints ErrorAnswer(platform::ToRuntimeError()) to stdout and returns 1. Reusing ErrorAnswer keeps error output in the same format as `call`, so I don't add a second error style. The argument parsing goes in a small helper. It accepts either no options or exactly `--registry FILE`, and any other shape returns kUsageError. Main runs the helper for both command words and calls Usage only when the helper reports kUsageError. That way a bad flag still shows the usage text, which now lists both new forms.

Some edge cases need care. A lone `--registry` with no file, extra arguments, or an unknown flag must all reach Usage rather than falling back to the default registry. Unregistering has to remove exactly what registering wrote. That lives in the server functions, but the command should report their returned names faithfully. A failure in either function has to give exit code 1 and a JSON error, not an uncaught exception.

Tests should check the following. Register against a temporary registry file prints the class names, the given path and the server path. Unregister against the same file lists the same names and leaves the registry as it was before. A malformed option list exits with the usage code. A registry path that can't be written yields the JSON error and exit 1. The default path case is probably best left untested so the real registry isn't touched.